The code that turns an incoming method call on the session bus into the player's argument values can only be reached through a live bus connection. No test can hand it a particular message, so the rules it enforces go unchecked in isolation. These rules cover which argument types are accepted, how variants and unsigned numbers come out, and what gets refused. I want a way to give it the raw bytes of one whole message and get back the decoded call or an error. Tests, and later fuzzing, should then exercise exactly the path real calls take.

Today the message filter in `Connection::Impl` does everything in one place. It skips anything that is not a method call, then copies the path, interface and member into a `Call`. Next it looks up a handler by path. Finally it walks the arguments with `Read(&args, 0)` and stops as unreadable when a value fails or when `call.args.size()` has reached `kMaxIncomingItems`. All of this runs against a `DBusMessage` that the connection has already received. To test how an object path, a variant or an out-of-range unsigned number is read, a test would need a bus, a peer and a registered handler, and it still could not send deliberately malformed bytes.

The need is a second entry point that starts from the wire form. libdbus can already rebuild a message from bytes with `dbus_message_demarshal`, so I don't have to write a parser. I move the header and argument reading out of the filter into a helper in the anonymous namespace. The filter and the new public function then both call that helper. This keeps the decoder from drifting away from what incoming calls really get. Duplicating the loop, or writing a separate reader for tests, would be easier to start but would test the copy and not the real code.

The filter still needs the path before it reads any arguments, because it returns `DBUS_HANDLER_RESULT_NOT_YET_HANDLED` when no handler matches. So it fetches the path itself and looks it up as an empty string when the message has none, then hands the message to the helper. The helper returns true when there are no arguments, and false when `Read` refuses a value or the item limit is hit. The header gains a declaration taking `std::span<const std::uint8_t>`, and therefore needs `<span>`.

The bytes need checks before libdbus sees them. I reject anything shorter than `DBUS_MINIMUM_HEADER_SIZE` or longer than `DBUS_MAXIMUM_MESSAGE_LENGTH`. Then I ask `dbus_message_demarshal_bytes_needed` how long the message claims to be and require that length to equal the buffer size exactly. That turns a truncated message, or a buffer with trailing bytes, into a clear error. A demarshal failure carries the `DBusError` text, and the error must be freed. A message that parses but is not a method call is refused. In both the success and failure paths the message is unreffed before returning.

For the test, I build each call with libdbus itself: a method call to the MPRIS name, path and player interface, given a serial and marshalled to bytes. That way the input is exactly what a real peer would send. The test should pin down these points:
- `SetPosition` with an object path and an int64 decodes to the right member and interface, with an `ObjectPath` and an `int64_t`.
- A variant holding a double arrives as a plain double.
- An unsigned 32-bit value comes back as an `int64_t` holding 4000000000.
- A struct is refused.
- The maximum unsigned 64-bit value is refused.
- The valid message cut by four bytes is refused.
- 64 bytes of 'l' are refused.

The test file needs `<dbus/dbus.h>` for building messages and the bus header for the decoder. The variant-unwrapping and widening cases check what `Read` already does, as far as I can tell; if any assertion disagrees, I look at `Read` before changing the expectation.